The calculator sources don't follow one consistent formatting style. Enumerators are packed several to a line, long table rows and expressions run past the column limit, and switch cases sit flush with the switch. Reformat everything to one style so diffs stay clean, without changing behaviour.

In this header, the Function enum lists its nineteen enumerators several to a line. Sin through Atan share one line, which carries the comment that trigonometric functions read the angle mode and "hyp". Log through CubeRoot share a second line, and Int, Frac, Fix and Factorial a third. The other sources show the same drift. In the evaluation code, case labels are not indented under switch, and conditional chains run long. In the tests, initializer rows run past the limit and trailing comments are misaligned. I am applying one formatter pass everywhere rather than hand-editing, so the layout stays reproducible.

Each enumerator goes on its own line. The trigonometric comment stays attached to Atan, which ends that group. Enumerator order must stay exactly the same, though the tests build arrays like `all` by naming each enumerator from F::Sin through F::Factorial, so a reordering would not change their values. No test needs to change in meaning. The existing suite, such as NoKeyGivesInfinityOrNotANumber and the hyperbolic-flag rows, should pass unchanged, and that confirms the pass is purely cosmetic.